Index tags are written with the key expression exactly as the user typed it, for example "Upper(Left(Country,80))". Some dBASE readers match field and function names only in upper case. Every tag written should therefore store its expression in upper case, leaving literals untouched. Matching an existing tag against a saved sort string must still work whatever its spelling, so the index is reused and not rebuilt.

Today IndexTag::build copies expr->text() straight into the header, so a tag keeps the user's mixed case. Some readers only recognise upper-case names of fields and functions, which is why those tags cause trouble. I will upper-case ASCII letters outside literals when the tag is written. The text of a "...", '...' or [...] literal stays byte for byte, because a literal's case changes the key. A literal left open should leave the rest of the text as it is. text() keeps returning the text given to parse(). Only the stored spelling changes.

The report code's sameExpression now trims with Qt and compares case-insensitively, which would also treat literals as equal in any case. I will route it through a shared comparison that trims blanks and tabs and compares canonical spellings. Then the stored upper-case tag still matches the saved sort string. Tests should pin the upper-case tag text in info and tagExpression. They should also check that a second report leaves the .MDX in place, same inode, and does not rebuild it.